A run cannot keep a per-generation record of its species: how many of each exist, and when each one appears. Users want to ask for a species history with a command-line option and have it written alongside the results file. It has to survive checkpoint and resume without gaps. A resume that would leave the history incomplete should be refused rather than produce a misleading record.

Today run_generations takes the Simulation and the ResultsFile separately and calls simulation.run_generation(results) once per generation. That single call hides the point where species are labelled. After it, each observer gets after_generation(simulation, results). The checkpoint only stores results.length(), so there is nowhere to hook a history recorder and nothing to cut a second file back to on resume.

I'll have the loop take the OpenedRun, which will also own an optional HistoryFiles. The loop will spell out the generation step by step. First label_species. Then record the history if the run keeps one, while the labels are fresh. Then after_labelling for the observers, then report_if_due, then breed_next_generation, and finally after_generation(run). Passing the whole run rather than adding more parameters lets PeriodicCheckpoint reach the results mark and the abundance mark. Both observer hooks get empty defaults, so ProgressLine and PeriodicCheckpoint only override what they use. ProgressLine and PeriodicCheckpoint need new signatures, and open_run has to build the history and validate the file marks before truncating anything. A test should pin down three things: the order of labelling, recording and reporting; that the history is byte-identical between a resumed run and an uninterrupted one; and that a resume with history from a checkpoint taken without it is refused.